A few static member functions break the naming convention that other member functions follow. The test bench's field-row helper and the field editor's key-binding lookup are written as `RowOf` and `FindBinding`, while methods like `cursorCell`, `highlight` and `applyKey` start with a lowercase letter. These two should be brought into line so names read consistently, with no change in behaviour.

FormBench has a static helper that maps a field number to its 1-based screen row as 3 * field + 1. It is spelled `RowOf`, but the rest of the class uses lowerCamel for methods: `highlight`, `cursorCell`, `text`, `edit`, `begin`. FieldEditor has the same mismatch. Its private static `FindBinding` sits beside `has`, `reach`, `edit` and `applyKey`. Capitalised names in this codebase appear to belong to free functions such as `CellAt`, `RowText`, `KeyResult` and `EditFirstField`, and to constants with a `k` prefix like `kFirstCellColumn`. So the two statics are the odd ones out. I rename them to `rowOf` and `findBinding`. The bodies stay as they are, and so does the 3 * field + 1 formula.

Every call site has to change along with the declarations. Inside FormBench, `highlight` and `cursorCell` call the row helper. In the field-editing tests, the row helper is called in the key-table test, in `CellsShown`, and in the scrolling-field click test. The form click test uses it to compute `row2`. `FieldEditor::edit` calls `findBinding`, and the out-of-line definition also needs the new name. I should search the whole project for any other uses of either old name, because a leftover one will fail to compile. No new test is needed. The existing suites compiling and passing unchanged is enough to show that behaviour is the same.